When a test result is shown, it is compared only with the single test before it for the same URL. There is no way to see how that site has behaved over many runs. The results view should also chart recent completed tests of that URL up to and including the one shown. This must also hold for a result reopened from the history: it should show only the tests that existed up to that point, never later ones.

Today `display_results` calls `history_->previous_completed(result.url, place.tested_at_ms, place.id)` to build `extras.comparison`, and nothing else goes into `ResultHistory`. The store already has `trend(url, max_points)`, but it returns the latest tests of the URL with no lower or upper bound. Used as it is, a result opened from the history would chart tests run after it. I want `trend` to take the same "before this place" bound as `previous_completed`. I'll factor the SQL condition and its bound values into one shared helper so the two queries cannot drift apart. `previous_completed` then takes a `HistoryPlace` instead of two loose integers. The old `INT64_MAX` default gives way to `AFTER_EVERYTHING`, which `trend` uses by default. Every other caller of `previous_completed` still needs a look.

In `display_results` I only fill the trend when there is a previous test, so a lone test gets no chart. I take `TREND_POINTS - 1` stored samples and then append the current result, because a freshly finished test may not be kept yet. Even if it is kept, the place bound excludes it, so it is never counted twice. The appended point uses `tested_at_ms / 1000` for its seconds. Its download is set only when `download_measured`, and its TTFB only when it is above zero.

Tests should pin these down:
- `trend` with a place returns only the earlier tests.
- A reopened row charts its own URL up to itself.
- The oldest row has no chart.
- A just-finished test ends the chart with its own speed.